Measuring the width of single characters is slow for ordinary Western text. Every lookup of a character's advance that is not cached as a string walks a linear list of the characters measured so far, so text using many distinct Latin-1 characters pays a growing search cost on every glyph. Single-character advance lookups for Latin-1 should be constant time, with the same widths returned as today.

Right now RealisedFont keeps one vector of (char16_t, advance) pairs for single characters. The advance function searches it linearly and, on a miss, measures the character with metrics.horizontalAdvance and appends it. Multi-character text goes through the stringAdvances map, which is cleared once it reaches kStrings. For most documents nearly every character is below 256, so the vector fills with Latin-1 entries and every lookup scans it. The struct already keeps Latin-1 glyph info in a fixed 256-entry table, latinGlyphs, next to a short list for everything else. I'll follow that pattern for advances: a std::array<double, 256> indexed directly by the code unit. The vector stays as it is but only ever holds characters past Latin-1.

A real advance is never negative, so -1 can mean "not measured yet" and I don't need a separate flag array. That fill has to happen in Realise, next to latinGlyphs.fill(kUnknown), because std::array is not zero-initialised there. Character 0 and control characters fall in the table too, which is fine. A test should check that a Latin-1 character's advance matches metrics.horizontalAdvance, that asking twice gives the same value, and that characters at or above 256 still measure correctly through the list.